The start-up benchmark has no way to tell when the page becomes live: it knows when it started the process but not when the web page first talks to the native side over the bridge. We want an opt-in, environment-triggered log line marking the first bridge command, with a wall-clock timestamp, so start-up latency can be measured without affecting normal runs.

Today BridgeTransport::handle parses the incoming message, rejects anything that is not an object with a string "cmd" by answering through PendingReply with a failure, and then hands the command name and args to dispatcher_->call. Nothing records timing. The natural point to mark "the page is up and talking" is right after validation and just before dispatch. There the command name is known to be a string, and malformed requests are not counted as the first command. I add a small free helper that takes the command name. It checks the QUIREVALE_TRACE_STARTUP environment variable through std::getenv, so I need cstdlib. It writes one line to std::cerr with the name and g_get_real_time() divided by 1000, which gives milliseconds since the epoch.

A function-local static flag makes it fire only once per process. Because it is set only after the env check passes, the variable is re-read on each call while unset. That cost is trivial. The benchmark must use the same epoch clock when it notes the launch time. A test should set the variable, send two commands, and see exactly one line naming the first. With the variable unset, no line should appear.